The picture button that starts the firmware update can only be pressed with the mouse. Keyboard users cannot start an update, because Return and Space do nothing when the button has focus. The button should respond to those keys as a normal button would, so the updater can be used without a mouse.

PictureButton derives from juce::ImageButton. It adds scale-2 images and overrides paintButton. It does not override keyPressed, so a key that reaches it is handled by the base class. The main window is being made keyboard- and screen-reader-friendly: the update button takes focus when the window shows and whenever it is enabled again. For that to be useful, the focused button has to act on Return and Space.

I am overriding keyPressed in the class itself so that every PictureButton gets the behaviour. The alternative would be wiring keys in the window. The override calls triggerClick only when the button isEnabled and the key is returnKey or spaceKey. Every other key goes to juce::ImageButton::keyPressed and so on to the parents. That matters because the window's E shortcut for the emergency form must keep working while the button holds focus. Pressing while disabled must not start an update. A scenario test should check three things: the focused button starts the update on Return, E still toggles the emergency form on and off, and the button has focus once the window opens.